When a generation run hands rows to a name list, each row is turned into a model row with its own vector of string cells. Large runs therefore cost a lot of memory and copying. The list should hold a run's rows more cheaply. Every cell must still read back exactly as it did for export and records: column 0 gives the row's position, and the English list keeps only its four columns.

Right now `NuveloMain::appendRows` walks every `generation::NameRow` and builds a `NameListRow` for it. It moves over the first `cells` strings, which is `col::kMeaning + 1` for the English list and `col::kCount` otherwise, then copies the sort key. The model stores these rows as a vector of string vectors and renumbers them. That means a separate string allocation per cell, and an intermediate vector on top of that.

My plan is to let the model take `generation::NameRow` directly and store the text in one shared buffer with end offsets. It would skip cell 0 and work out the position when the cell is read. The model already knows how many columns to keep from its column list, so the per-list cell count can be dropped here. The call site then just passes `rows` by const reference. Cells past what a row provides should come back empty.

A test should check several things. Cells must stay with their row through removal, sort and clear followed by a refill. Column 0 must always show the position. The English list must keep four columns. Text containing CR/LF must round-trip in `cellText`.